The shared-routines header for palette building still declares the GIF codec's stream helpers. These are the colour-bit count, the byte and buffer reads and writes, and the sub-block string reads and writes. Only the GIF codec uses them, so the palette unit pulls in a stream dependency it has no other need for. The tests follow the same split: one unit test covers scan-line sizes and also the GIF sub-block handling. I want the GIF stream routines to live with the GIF codec and to be tested with the GIF reading tests. Their behaviour and error messages must stay exactly as they are now.

The palette header says it holds the routines shared with the GIF codec: errors, scan-line sizes, colour bits, byte and sub-block reads and writes, and pixel formats. It forward-declares TStream only for the stream helpers. GIFColorBits, GIFWriteByte, GIFReadByte, GIFReadBuffer, GIFWriteStrings and GIFReadStrings are really codec details. I am moving their declarations into a GIF stream header, probably codecs/GIFStream.h, because that is the header the GIF tests will include. I am keeping GIFException and CheckGDIResult where they are, since the colour reduction raises them too. After the move the palette header no longer needs the TStream forward declaration, and its opening comment should stop listing colour bits and stream reads and writes. The definitions probably need to move to the matching source file as well. Any GIF source that calls these helpers has to include the new header, and that still needs checking.

In the unit-routines test I split the combined case and rename it ScanLineSizes. It keeps the ScanLineBytes checks, including the 32-bit-wrap and INT64_MAX saturation cases, and the CheckGDIResult throw. Everything about GIF moves into a new GIFStream test next to the GIF reading tests, which needs includes for the GIF stream header and platform/Streams.h.

The moved test must pin the same behaviour as before. GIFColorBits gives 0 for 0, 1 for 2, 2 for 3, 8 for 256 and 9 for 257. An empty line writes no block, so the written size is 6 + 256 + 46 + 4 + 1. A 300-character line reads back as blocks of 255 and 45. A line stops at its first zero byte. A stale vector is emptied before reading. A stream that ends inside a block still gives the part that was read. Finally, GIFReadBuffer past the end throws GIFException with "Premature end of data".